Reading and writing setting lines from game configuration files gets several cases wrong today. A set value of more than one word ("a b c", "1   \"1\"", "$pass") is only kept intact when the second word is a Quake II flag "u" or "s"; otherwise the words are not kept apart as they stood. A quoted value that is only gaps (" ") loses its space. The reader also cannot tell whether a line used set, seta, sets or setu. Finally, "bind ;" is read as binding the semicolon key, which no game does. The config should read back as the game sees it.

Today configurationOfSet treats a set line's rest specially only when the value is one unquoted word followed by the flag "u" or "s". In that case the flag stays after the value's closing quote. Every other multi-word value goes through configurationOf and is not kept word for word. unquoted trims gaps after stripping quotes, so "\" \"" collapses to empty, although inside quotes every character is the player's. commandsOf has a special case that skips a ";" right after "bind" or "unbind", calling it the key. No game reads it that way: it ends the command.

I am replacing configurationOfSet with settingValueOf, which returns the configuration plus a flag saying the words stand apart. A value that begins with a quote is one quoted word and keeps going through configurationOf. Anything else keeps its words exactly as written, with the closing quote and any trailing "//" note after it. A note with no value before it gets two quotes. The writer closes an open quote at line end, and the game reads the same words either way, so I drop a final quote when the value's quotes pair up. That way the value round-trips. I am adding setCommandOf to give the command word: set, seta, sets or setu in any letter case, and Set for any other word beginning with set. That needs SettingCommand from SettingForm.h. unquoted keeps inner gaps when the text starts with a quote. The bind-semicolon skip goes away, and the reader probably needs to treat a lone "bind" command as a binding of no key, without raising a failure box.

Tests should pin several things. Multi-word and quoted-word set values should round-trip, including a trailing note and a value of nothing but a note. The quote-pairing rule needs coverage, along with mixed-case setCommandOf. "\" \"" should unquote to a space. "bind ; \"\"" should split into two commands.